When a second simulated device opens while another one already answers on the control socket, it gets no control socket but still publishes its own sound nodes under the same names. A node name then no longer clearly belongs to the device whose socket answers. A device that cannot have the socket should publish no nodes either, and say so in one line.

Today Session::Open decides audioOff_ from the audio environment variable alone. It sets up the sound server and bridge from that, and only afterwards, once open_ is set, calls StartControlLocked. That function returns nothing: it prints "no control socket" and carries on. So audio setup never learns that another live device holds the socket, and two sets of identically named nodes can appear. I'll have StartControlLocked return a bool and call it before the audio decision, then fold its result into audioOff_. I'll ask the ControlServer whether the failure was another device answering, rather than a bad folder or some other error. Only that case should switch audio off. A plain socket failure with no rival device should still leave the nodes up.

The header comment on audioOff_ and on StartControlLocked needs updating, because it now runs while the device is opening rather than once it is open. A test should hold the socket with another ControlServer, then open a device. It should check that stderr carries exactly one line starting "no control socket and no sound nodes" and that none of the device's nodes are published.